The shared preset library is a single process-wide holder, and its base folder is set through a global static override that only takes effect if it is set before the holder is created. As a result, tests, benches and processors given another preset folder can end up on a library over folders they were never given. Each base folder should get its own shared library. All processors over the same folder should share one, and it should still be torn down, stopping any running scan, when the last user lets go.

Today SharedPresets is reached through juce::SharedResourcePointer, and its constructor builds the library from baseFolder(). That function returns presetRootOverride if one is set and otherwise SettingsIO::productDir(). Because there is only one instance, the first creator decides the folder for everyone. The override is mutable global state that tests must set and reset around each case. I want the base folder to be a constructor argument. A static lookup keyed by the folder's full path would hand out a shared_ptr, storing only weak_ptrs. That way the last holder to go still destroys the library and joins its scan, just as SharedResourcePointer did. I am not keeping one holder with a settable folder, because a live library cannot be repointed safely while a scan runs. The lookup takes a mutex so any thread can call it, and it prunes expired entries so dead folders don't pile up. A folder whose holder has died gets a fresh one.

baseFolder() becomes a const accessor for the member. The CLI tool, the screenshot bench and the tests need to drop the override. They should get their folder from the user's plugin paths or pass a scratch folder directly. Tests should pin down three things: two requests for the same folder share one library, releasing every reference yields a fresh, unopened holder, and a running scan ends with its holder.